Callers here and across the benchmarks and controllers open a link with a bare 0 passed to `switchMode`, so nothing says which link mode is meant. The open-mode values should be named in one shared place, so that every caller asks for the linked mode by name and agrees on its value.

This benchmark helper opens the simulator's port with `link->switchMode(0, false)`. The other benchmarks and the main controller pass the same literal, and one benchmark compares `link->mode() == 0`. The upgrade controller keeps its own private constants, `NormalMode = 0` and `BootloaderMode = 1`, alongside local reply-kind numbers. That leaves the meaning of 0 repeated in each caller and never stated.

I'll make every caller use `modeOf(LinkMode::Linked)` from the shared replykind header instead of adding another local constant here. A local constant would just add one more copy of the number. So this file only gains the include and the named mode. The second argument, false, stays as it is, so the helper still opens the port the same way.

The other callers have to move over together, including the `mode()` comparison and the upgrade controller's private constants. Whether anything else still passes raw mode numbers needs a grep. A test should confirm that `modeOf(LinkMode::Linked)` is still 0, so the simulator handshake behaves as before.